The PCM and ADPCM stream sources each carry their own copy of the same handling for a frame or block group split across two stream buffers. Each owns a carry buffer and count, starts and tops up the carry, frees it on stop, and fills in an empty voice buffer on failure. The copies are line-for-line the same and can drift apart, and any new streamed source would need a third copy. I want the carry and empty-buffer behaviour to live in one place, shared by every streamed source. Playback and failure results should stay exactly as they are now.

Today CSnPcmStreamSource and CSnAdpcmStreamSource each declare m_pCarry and m_carried and override ClearCarry to zero the count. Each GetBuffer repeats two blocks. The first, when fewer bytes remain than a unit, mallocs the carry from g_DefaultPoolId if it is absent and copies m_bytesLeft bytes from m_cursor. The second tops up a partly filled carry with the smaller of the room left and m_bytesLeft, then advances m_cursor. Both GetBuffer functions also build the same fail lambda that zeros validFrames, markerCount and markers and sets result. Both StopStream functions reset m_carried and free the carry before calling the base StopStream. Only the unit size differs: frameBytes for PCM, groupBytes for ADPCM.

I'll move the two fields into CSnStreamedMediaSource and add StartCarry(unitBytes), returning false when the allocation fails, and TopUpCarry(unitBytes). ClearCarry becomes a plain non-virtual member that zeros m_carried, since both overrides did exactly that. EmptyBuffer becomes a static helper, and each fail lambda just forwards to it, so the early returns keep their form. Freeing moves into the base StopStream after its ClearCarry call, so the derived StopStream functions only keep their own state. ADPCM still calls ReleaseBuffer first, and PCM still resets m_delivered. I'm not making these virtual hooks, because nothing differs between the sources except the unit size, which a parameter covers.

After the move the PCM file no longer needs cstring, MemoryMgr or Containers, though I should check that nothing else in it uses them. The base file now needs memcpy and MemoryMgr, which it probably already includes. Tests should cover a frame and an ADPCM group split across two and across three stream buffers, decoded the same as before. They should also cover an allocation failure returning SN_Failure with an empty buffer, and stop then restart leaving the carry freed and the count at zero.